When the TopK counter is in sketch mode, its reported per-key error bounds are not trustworthy. Today an entry's hits get raised to the sketch estimate without widening its error, so the gap between hits and the error no longer bounds the real count from below. Merges also raise every entry to its estimate. Nothing records how many occurrences a key could have had while it went untracked. The goal is for every tracked key's hits and error to bound its true count from both sides through observation, merging and serialization. Blobs written earlier must still decode, and older readers must still accept new blobs.

Right now `Count` in sketch mode calls `EstimateHash` and then `SetHits(e, est)` for a tracked key, which raises hits to the sketch estimate and leaves `errBound` alone. A newcomer gets `insert(est, 0)` while there is room, or `insert(est, evicted_hits)` when it evicts. `MergeIntoSketch` also lifts any entry whose estimate beats both its hits and the heap floor, and fresh keys take `max(qe->hits, estimate)`. So hits is an upper bound, but hits minus error is not a lower bound. Any collision noise folded into hits shows up as certain occurrences. The root cause is that there is no record of how much a key could have accumulated while it was not tracked.

I will add an `untracked_` bound: the most occurrences any key not currently held could have. Every time a key is turned away, evicted, or trimmed, the bound rises to that key's hits. A newcomer's hits become min(untracked_ + n, ceiling), and its error is whatever exceeds the n that were actually seen. An evicting newcomer's error is at least the evicted root's hits, since one occurrence at a time it would have been refused until it passed the root. A tracked key counts its n exactly and keeps its error. Only when the claimed hits exceed the sketch ceiling do I cut the hits to the ceiling and shrink the error by the overshoot, floored at zero.

A saturated sketch is an edge case. If every row sits at `kCellMax`, the estimate no longer bounds anything, so `EstimateCeiling` falls back to `total_`. `AbsentBound` is min(untracked_, ceiling), and it is zero when there is no sketch at all.

In a merge, the bound for a key q doesn't track has to be read from q. The bound for a q-only key has to be read from this counter before the sketches are combined, so I collect the shared and fresh keys first. Then the sketch merge itself gets its own function. The old fallback re-added entries into whichever geometry was larger, but sketches of different width can instead be folded onto the gcd of the widths over the shared depth. A column is a 32-bit value taken modulo the width, so no occurrence is lost. I need to confirm that the column hash actually works that way before relying on it. For keys only this counter holds, hits and error both grow by q's absent bound. Shared keys add q's hits, and `FoldOther` carries q's error. After the merge, untracked_ becomes the sum of both bounds, and losers from the competition raise it. Hits only grow, so the heap items stay at or below their entries.

Serialization needs two new flag bits. One marks blobs whose errors are honest. The other marks an optional trailing 8-byte untracked section, written only when untracked_ exceeds the least tracked hits. Decoding uses max(stored, `LeastHits()`), which is already right for counters fed only by observations, since every refusal is bounded by the root. Old blobs without the errors flag get errBound raised to hits, so nothing below is claimed. A section without the sketch flag, or a negative value, is corrupt. Older readers should ignore the new bits; I should check that their trailing-bytes check tolerates the section, which is only written for merged counters. The copy constructor and `Reset` have to carry or clear the new field, and the header needs the declarations.

Tests should check, against an exact count, that true count lies between hits minus error and hits for every tracked key. That should hold under heavy eviction, across merges of counters with equal and with different geometries, and for a merged counter after a round trip through the binary form. They should also check that an absent key's true count stays at or below `AbsentBound`, that a blob without the errors flag decodes with errBound equal to hits, that a counter fed only by observations writes no untracked section, and that bad section values are rejected.